The dataset writer keeps more state across calls than it needs: the last file name and a spare copy of it live at namespace scope for the whole run, next to the first-call flag and the line buffer. It also cuts and pads every header line to 100 characters itself, although the source-table reader already stores each header line at exactly that width. This doubles one rule in two places and muddies what the writer owns. The writer should keep only what must last between calls, write the header lines exactly as stored, and state that expectation in its contract.

Today write_vkf_file relies on four namespace-scope variables: first_call, filename, name and line. Only two of them need to last from one call to the next. first_call makes sure the batch file is opened once. line is the single record buffer that every parameter line, header line, observation line and batch line is built in, and its reserved room is worth keeping. filename is filled fresh by text_files::open_filename on every call. name is just a copy of it, made so the stem view has something to point at. Neither carries anything across calls.

I'll group the two real pieces of state into one small WriterState object, so it is clear in one place what persists. reset_write_vkf_file_for_tests then only clears writer.first_call, as it does now with the bare flag. write_parameter_line and write_batch_line take a reference to writer.line, and so does write_vkf_file. filename becomes a local string inside write_vkf_file, and the stem is a view straight into it. That view stays valid to the end of the call, because write_batch_line only touches the line buffer, never filename, so the copy into name can go. substr(0, stem_length) on a name shorter than four characters still gives the shorter text, just as it does now.

The header loop is the second point. The writer takes each source_text(i), assigns at most header_text_length characters into line, pads with blanks, and writes the result. copy_header in the source-table code already stores each line as exactly 100 characters, cut or padded, and the new column_window form keeps that. So the writer's fitting does nothing for data that came through the reader. I could keep it as a defensive measure, but then the width rule lives in two places that can drift apart. I'd rather make the reader the single owner. The writer will hand source_text(i) straight to rt::write_record, and the header's REQUIRES will say that each header line is already the 100-character text the reader keeps and is written as it stands. As a side effect, header lines no longer pass through the line buffer.

The edge case this creates is any caller, most likely a test, that builds source_text by hand with lines that are shorter or longer than 100 characters. Until now the output was forced to width; after this it follows the input. That is now a contract violation rather than something the writer quietly fixes, and I need to check the existing tests that fill source_text directly.

Once the header loop is gone, this file no longer needs header_text_length, so the generation_state.h include can probably go. I still need to check that nothing else left in the file uses a name from that header, and that the tests' include chain doesn't depend on it.

Tests should pin down four things. Header lines go out byte for byte, trailing blanks included, when source_text holds 100-character texts. The batch file is opened only on the first call after a reset. The zolvavk and pest batch lines carry the correct four-character stem on each of several consecutive calls, which shows the local filename behaves the same as the old global. The closing batch lines appear only when dataset equals nr_of_datasets.